The time-range event iterator only hands out decoded, filtered events. A consumer that wants the raw lines inside a date range, for example to decode them in batches on worker threads, cannot get them. It would have to re-scan the range itself and lose the iterator's damage reporting and zone hints. The iterator should be able to yield the in-range lines themselves, together with the zone hints that go with them. Damage must be reported exactly as it is when events are read.

Today OrvexTimeRangeEventIterator::next() does the whole scan in one loop. It reads lines with file_.read_line, checks for interrupts every kInterruptStride lines using a local counter, places each line against the range, and calls decode_and_filter on the inside ones before returning an event. The decoding is fused into the scan, so nothing can take the lines alone. I'll derive from LineSourceIterator instead of OrvexEventIterator and split the loop. next_line(check_utf8) scans and returns the first inside line, passing check_utf8 through to read_line. next() then becomes a small loop of next_line plus decode_and_filter. The recent-event iterator gets the same split. There the UTF-8 check on the trimmed text stays whatever check_utf8 says, and note_line moves into its next().

One catch is the interrupt counter. Once next_line returns per line, a local counter would restart on every call and might never reach the stride. So it has to move into scan_ as scan_->skipped. The end-of-pass handling has to stay unchanged: settle_range_damage, end_pass, and the follower behaviour when the scan stops past the range. I also need to add line_hints(), which returns noted_hints() only when tracks_zones() holds. The batch code that consumes lines presumably needs fields for per-line hints and for damage told while selecting. Tests should check that next() yields the same events as before. They should also check that next_line over a range yields exactly the inside lines, that damage reports match, and that interrupts still fire during long scans made of many next_line calls.